The two raw SQLite baseline benchmarks, the plain 20,000-row insert and the held-rows variant, each carry their own copy of the same timing scaffold. That scaffold opens a fresh database in a temporary directory, turns off WAL autocheckpoint, times only the insert work, then checkpoints and closes untimed. The copies can drift apart, and that would quietly break the comparison with the store benchmarks, which leave their checkpoint to a separate connection after the commit. The timing setup should live in one place, and the reason checkpoint and close stay outside the timed region should be written down.

Right now BM_RawSQLiteInsert20000 and BM_RawSQLiteInsert20000HeldRows have the same loop around different bodies. Each iteration pauses timing, creates a TempDir, opens raw.sqlite with openRaw, and runs PRAGMA wal_autocheckpoint=0. It then resumes timing and does the insert. After that it pauses again, runs a passive sqlite3_wal_checkpoint_v2, closes the handle, and resumes. The first benchmark's insert is a single call to rawInsertAll. The second builds a vector of Value rows, then prepares, binds, steps and commits inside an extra scope block.

These numbers are only useful as baselines next to the store benchmarks. So what the raw loop counts and what it leaves out has to stay the same across both raw cases. With the scaffold pasted twice, a change to one copy, such as moving the checkpoint into the timed region or dropping the pragma, would leave the two raw numbers measuring different things without anyone noticing. The reason the checkpoint and close are untimed is also not written anywhere: the store hands its checkpoint to its own connection after the commit. A reader could easily take that for an accident.

I'll move the loop into a small function template, timeRawInserts. It takes the benchmark state and a callable that receives the open sqlite3 handle. A template parameter fits better than std::function because the lambda call can be inlined and costs nothing inside the timed region. That matters a little, since the goal is to measure SQLite and not dispatch. I considered a fixture class, but that would spread a handful of lines across setup and teardown hooks that run outside the per-iteration pause and resume pattern, so a plain helper is simpler. The comment explaining the untimed checkpoint goes on the helper, where it applies to both callers.

The plain benchmark becomes a one-line lambda that calls rawInsertAll. The held-rows benchmark captures by reference, because it needs attrs and the prepared SQL string, both built once before the loop. Those stay outside timing exactly as they are now. The row vector is still built inside the timed callable, so building the held values is charged to this benchmark as before. The extra scope block is no longer needed: the lambda body is now the scope, so rows is still destroyed before the untimed checkpoint begins. The destruction cost also stays inside the timed region, as it is today, because it happens when the lambda returns, before PauseTiming. The db handle is owned by the helper, and the callable must not close it. Neither body closes it.

Nothing outside these two benchmarks should need to change. openRaw, rawInsertAll, valueFor and TempDir are used just as before, and the BENCHMARK registrations keep their names, milliseconds unit and process CPU time measurement, so earlier results stay comparable. I should confirm that no other raw benchmark in the file repeats this loop. If one does, it should use the helper too.

There is no separate test here. The check is that both benchmarks still build and run, and that their reported times stay in line with earlier runs, which would show the timed region hasn't moved. It is also worth a quick look that the temporary directory is still cleaned up every iteration. TempDir is a local inside the loop body in the helper, so it is destroyed once per iteration, after the handle is closed.